The parse835 benchmark defines its own replacement operator new and delete, which track live and peak heap bytes. Any other native benchmark that wants to report peak heap would have to copy that block. The counting should live in one shared place that each benchmark can include, so all of them measure heap the same way. parse835 should keep reporting exactly what it reports today, from liveBytes and peakBytes.

Right now parse835 has an anonymous namespace holding atomic liveBytes and peakBytes. An allocate helper mallocs at least one byte and throws bad_alloc on failure. It adds malloc_usable_size to the live count and raises the peak with a compare_exchange_weak loop. A release helper does the reverse. The file replaces plain and array new, their nothrow forms, and unsized and sized delete. The counters are file-local, so a second benchmark cannot reuse the counters without duplicating the definitions. A duplicate would also be wrong, because a program may have only one replacement operator new. I will move the counters and operators into a shared heap_counter.h, with the atomics in qv::bench. parse835 then pulls them in with using-declarations so main stays as it is.

Because the replacement operators are meant to end up defined in a header, the header has to be included in exactly one translation unit per program. If they are ordinary non-inline definitions, two includes would collide at link time. I need to make sure of that, and the file comment now points readers to heap_counter.h. parse835 still calls malloc_usable_size, or its main does, so I keep the malloc.h include. A check should confirm that parse835 still reports a peak that is nonzero and about the same as before. It should also confirm that every operator form still passes through the counter, since a missed overload would quietly undercount.